When an online command runs, the device status should read "online command running" for the whole pause that follows. Today the finder watch's reports can overwrite it during the pause. At the end of the pause the status always drops to idle, even while the instrument is still measuring. The status should hold steady through the pause and then show the instrument's real state: busy if the protocol is still running, otherwise idle.

Right now TfmOnline11::startProtocol sets kOnline through setDeviceState when the pause begins. endPause sets kIdle when it ends, and so does the destructor when the window closes mid-pause. Nothing stops TDevice::onFinderEvent from changing the state while the pause runs. The unconditional kIdle also hides an instrument that is still busy. So the pause has to be known to the device object itself. I give TDevice a begin/end pair with an onlinePause_ flag. onFinderEvent returns early while the flag is set. The device still records the watch's busy flag, and endOnlinePause uses it to pick busy or idle.

In this file I route the pause start and end through two helpers, beginPause and endPauseState. They still use setDeviceState with kOnline and kIdle when the onlineHooks setDeviceState hook is set or there is no Device. That keeps the hooked path the same as before. The destructor uses the same end path. endOnlinePause does nothing if no pause is active.

A test should pin down four things: a finder event during the pause leaves the state online; the end of the pause gives busy when the device reports busy and idle otherwise; a window closed mid-pause ends the pause; and the hooked path still gets online and then idle.